Saving a true-colour picture to a palette-only format such as GIF or PCX hands the full-colour bitmap straight to the writer. The GUI's Save As and the command-line make should both produce a valid file in every format: true colour in BMP and JPEG, and nearest palette colours in GIF and PCX.

Right now TDotscapeWnd::SaveActiveAs passes picture->GetBitmapDescription() and picture->GetPicture() straight to TGraphIO::Write_File, whatever format_ is selected. The command-line writePicture does the same with the bitmap and its description. Neither path adapts the picture to what the chosen format can hold, so a hidden-surface, oversampled true-colour picture probably comes out wrong, or fails to save, as GIF or PCX.

I want one shared helper in app/SavedPicture.h. It takes the bitmap, its description, the palette and the format, and returns the bitmap and description to write. Either caller could quantize on its own, but that would duplicate the logic in two places. The helper may return no bitmap, so both callers have to check written.bitmap before they write. A missing bitmap counts as a failed save, and then SetNoSaveQuestion(false) and the title stays unchanged. The palette argument to Write_File is still the picture's own palette. I need to check that this is right for the converted image. A test should run make into each format and read the files back, checking true colour in BMP and JPEG and palette colours in GIF and PCX.